When a query that has never been shown inside the main frame is detached to the desktop, it has no place of its own yet. It should open on the screen where it would first have appeared in the frame, at the same size, instead of at some arbitrary spot.

Today `Form::attachToFrame` computes the default child geometry inline. The corner is 100 twips in each direction, the width is 85% of the main frame's width and the height is 75% of its height, and this goes straight into `sub->setGeometry`. The detach path in `frm_query::Desktop` needs that same rectangle when the query has no saved position file and `subWindow()` is still null. In that case there is nothing on screen to map from, so `mapToGlobal(QPoint(0, 0))` and the current size mean nothing. I want one source for that rectangle, not a second copy of the 85/75 arithmetic that could drift apart from the first.

So I pull the computation out into a const `firstPlaceInFrame()` returning a QRect, and `attachToFrame` calls it. `Desktop` will map its top-left through the MDI area's viewport to global pixels, convert the result to twips, and hand that to the desk window's placement. That placement is also being reworked elsewhere to keep the window on the screen. The rectangle is in viewport coordinates, so the caller must map it and not treat it as global. A test should check that a never-shown query detaches to the viewport-mapped first place at that size, and that windows that have been shown still keep their current place.